When velkor reads live raw files from a capture program that hands each one-second file over some time after its last sample was taken, the synchronised time can come out a whole phase-code interval late. With a single 7499 M chain, a 100 ms hand-over is already more than half the interval. Setting `rawlatency` should make the stamps date the samples, so one chain still lands on the true time. The user should also be told, on the console and in the log's sync record, that one chain leaves the time known only modulo its interval. This needs an end-to-end check against the real clock.

Today, for raw input, `rebaseClock` keeps the day and sets the time of day to the PC buffer time, minus the averaged samples' duration, plus `kRebaseLag`. The comment puts that lag at 0.05 s. That assumes files arrive almost at once. A capture program that hands each file over 100 ms late shifts the estimate by 100 ms. The 7499 interval is about 0.15 s, so half of it is about 75 ms, and a single chain then picks the neighbouring interval. Nothing else can correct this, because one chain gives no whole-interval information.

The fix I'm making in the synchronisation code changes the rebase when `rawlatencygiven` is set. It then takes `pcbufferend`, minus the samples' duration, as it stands, without the extra lag. It also adds `remaining` to the ambiguity result, filled by `undecidedPeriod`, so `noticeAmbiguity` can print "time known only modulo …". The log's sync record probably needs that period as a field too. I'd rather trust a latency the user states than guess a larger fixed lag, because any fixed guess fails for some capture program.

What remains is a test that exercises this the way it happens in the field, with a real clock and files appearing over time. I start the recording on a whole UTC second about four seconds ahead and write that date and time into the synth scene. I synthesise six one-second dat pieces with `split`, and assert the synthesis finished before the first second ended. Then, for each piece, I copy it to a temporary name. I wait until velkor has used up and removed the previous `audio.dat`. I sleep until the piece's end plus the 100 ms hand-over, and rename the copy into place, so velkor never sees a half-written file. `rawlatency` is 100.5: the hand-over plus half the millisecond velkor polls in. The receiver gets the local UTC offset as whole hours, since velkor reads PC time as local.

There are edge cases in the wall clock. If the local offset isn't a whole number of hours, the `utcoffset` setting can't express it. A run near midnight could wrap the day between synthesis and reading. In both cases the test skips rather than fails. When comparing the synchronised start to the truth, I reduce the error modulo 86400 s so a day's difference doesn't count.

The test should pin down several results. The run exits 0 and stderr contains exactly "velkor: time known only modulo 0.14998 s (one chain, 7499 M)". The sync result reports a match and lies within 5 ms of the true start, which proves the right interval was chosen. In the log, the sync record's field 12, the offset the synchronisation added to the stamps' time, is near zero. Field 14, the open period, reads "0.14998".

The offset tolerance is 25 ms rather than a few ms. A loaded machine wakes both velkor and the test late, and 25 ms is still far inside the 75 ms half-interval that matters. I also print both figures so a slow CI host can be diagnosed. The test needs several new headers: chrono, ctime, thread, sstream and the rest.